Each of the window-showing benchmark programs carries its own copy of the same start-up boilerplate. Each has a Qt message handler that drops the offscreen platform's "propagateSizeHints" warning, a message presenter that counts and prints any message box instead of waiting for a click, and a global counter checked at exit. Some also repeat the same raw SQLite bind/prepare helpers. These copies can drift apart. This main-window memory benchmark should use one shared version of the quieting and message counting. Its output and exit code should stay the same.

Right now this benchmark defines g_messages and g_qtMessages and a quietHandler in its anonymous namespace. In main, after creating the QApplication, it installs quietHandler, which chains to the previous handler for everything except text containing "propagateSizeHints". It also sets a message presenter that increments g_messages, prints "message: ..." to stderr and answers AnswerNo. At the end it prints how many messages the window showed and returns 1 if there were any. The other benchmarks carry the same handler and presenter code, so the fix belongs in the shared bench support file.

I am moving the handler and presenter into BenchSupport behind a quietWindowMessages() call, with the count kept behind a shownMessages() accessor. The other option is a header-level global counter that each benchmark still defines, and I don't want that: it leaves every program owning the state. The shared code has to qualify Quellon::setMessagePresenter, MessageKind and AnswerNo and include Messages.h. Since SqlFragment.h is pulled in there too, the bindValue/prepare helpers that other benchmarks duplicate can move alongside. This file has no copy of those helpers.

Here I only drop the local definitions and call the shared function. quietWindowMessages() is still called after QApplication exists, where the handler and presenter were installed before. The summary line and the exit code now read shownMessages(). What needs pinning down is that with no message shown the benchmark exits 0 and prints nothing extra, and that a shown message still makes it exit 1. The propagateSizeHints warning should still be suppressed.